When an HTML page is imported as a table and a cell's text runs over several lines of the file, the line breaks stay in the cell. They end up in the imported log records. This shows up most with pages we export ourselves, whose comments span lines. It happens in files with CR LF line ends as well as in files with LF line ends. Such a cell should come in as one line, with nothing of the line break left in the log. A second problem: when a row has fewer cells than the table, a field mapped to several columns should still follow the rightmost column, which is empty in that row.

Right now ReadHtmlTable keeps a cell's inner line breaks. The current TableReading expectation is literally "two\n lines" for the third cell. In a CR LF file the CR probably stays in the cell too. ImportTable then carries that text into the record. The log writer presumably stores a line break in a field as "#13#10", and that encoding is what I want never to see in the written log. So I am tightening the cell text extraction so that CR and LF from the file disappear from the cell.

I remove the line-break characters outright rather than turning each break into a space. The expected values pin this down: "Hans\nPeter" becomes "HansPeter". "a \n b\n" becomes "a  b", keeping both spaces that were already there and dropping the trailing break. Our own HTML export writes a comment's line break as a real line break in the page. Joining without adding anything means the read-back comment is the original with just "\r\n" taken out. ExportReadsBackUnchanged then needs to expect exactly that rather than the raw comment. Collapsing whitespace HTML-style would change more than the line break and would break that round trip. The tag handling and entity decoding ("<AB>\"") stay as they are.

For the edge cases, a CR LF file must give the same cells as an LF file. So the new test builds the page once and swaps "\n" for each line ending in turn. A break at the very end of a cell must vanish rather than leave a stray character. A break between rows or between tags is outside any cell and must not affect the row count, which stays at two (heading plus one row). Whether a lone CR should also be dropped is worth a thought; treating CR and LF alike is probably simplest.

The second fix is in RecordFromRow. When a field is mapped to more than one column, the rightmost column wins; the existing test already shows that with DL2B. But with a short row such as {"1", "DL1A"} and mapping {dsNr, dsCall, dsCall, 0}, the present code probably just skips the mapped columns past the row's end, so the left column's "DL1A" survives. I want a missing cell to count as an empty cell. Then the rightmost mapping still decides, and dsCall comes out empty. The same holds when the missing column is further right with an unmapped one in between. When the only mapped column beyond the row is mapped to a different field (dsName), dsCall must keep "DL1A".

Elsewhere, the headers now live under formats/ instead of converter/, so the includes here move to formats/HtmlFormat.h and formats/TextFormat.h. ConverterOps stays where it is.

The new test pins down the whole path, not just the parser. For both line endings it checks the parsed cells. It runs ImportTable into a temporary log and reads the record back: dsName is "HansPeter", and the comments start with "a  b /", since the repair appends its note about the missing date. Finally the raw log file must not contain "#13#10". The three RecordFromRow cases cover the short-row rule.